Owner key derivation calls OpenSSL's EVP PBKDF2 interface directly, which ties this code to one crypto backend and its int-sized length arguments. It should go through the project's shared PBKDF2-HMAC-SHA256 facility instead, with the derived keys exactly as today.

Right now Derive runs PKCS5_PBKDF2_HMAC over ownerName with kSalt, minus its trailing terminator, kIterations rounds and EVP_sha256(), into a kKeyBytes buffer. It casts the name length to int and treats any return other than 1 as failure, in which case it returns an empty string. Otherwise the bytes become uppercase hex. The only reason this file includes openssl/evp.h is that one call. I want the derivation to live behind a single shared PBKDF2-HMAC-SHA256 helper so OpenSSL EVP usage sits in one place.

The helper takes the string directly, so the int cast goes away. The salt goes in as a span built from kSalt and sizeof kSalt - 1, which keeps the terminator out exactly as now. A false return maps to the same empty-string result. I still include openssl/crypto.h because something else here probably needs it, and I add <span>. The helper's header and implementation, plus build wiring, have to exist elsewhere. A test should check that Derive produces the same hex output for fixed owner names, including an empty one.